The read-only commands `show`, `get`, `list` and `check-network` each accept exactly one file, so comparing a setting across several devices means running the tool once per file and stitching the results together by hand. They should accept several files at once. Like grep, each printed line should start with the file it came from; with `--json`, the per-file documents should come back as one array. The exit status should reflect the worst outcome across all files. `get` should also support `--json`. With a single file, the output should stay exactly as it is today.

Today `show`, `get`, `list` and `checkNetworkFile` all repeat the same few steps. Each reads `arguments.at(0)` through `readDeviceFile`, fails with `ExitError` if the file has an error, and otherwise hands the file on to its printer. Their rows in `kCommands` pin the argument counts: `{1, 1, 1}` for show and check-network, `{2, 2, 1}` for get, and `{1, 2, 1}` for list, where the optional second argument is a group. `get` is also the only one of these without `OptJson`, so it can only print a bare rendered value.

I want one generic helper that takes a list of paths and a callable, rather than four hand-written loops. Underneath it sits a smaller helper that reads one file and runs the callable, which absorbs the duplicated error handling. With exactly one path, the outer helper just calls the inner one, so existing scripts see byte-identical output.

With more paths, I don't want `showIni`, `showFlat`, `listNames` and `checkNetwork` to learn about prefixes. Instead I run each file inside a `CapturedOutput` scope, flush `out()`, take the captured text, and then print each line as `path:line`. I split on newlines and drop the last segment, which is the empty piece after the final line end; that assumes every printer ends its output with a newline, which I should confirm. Prefixing does not work for JSON, because it would break the document. In JSON mode I parse each capture and append it to a `QJsonArray` only if it is an object, then print the array indented. A file that fails to read probably prints nothing to the captured stream, so it simply drops out of the array, while its error still counts toward the exit code. I keep the worst result with `qMax`, which relies on the exit codes being ordered by severity; I should check that `ExitOk`, `ExitFinding` and `ExitError` really are ordered that way.

`get` takes the key as its last argument and every earlier argument as a file. To give it JSON output, `getIni` and `getFlat` need the options passed in and a shared way to print either plain text or an object holding the file, key and typed value. That part lives beside the INI and flat code, as `printValue`. `show` in JSON mode should also keep loose comments, with their line numbers, so the gathered documents lose nothing.

`list` is the awkward case, because its optional trailing group looks just like another file. My rule is that with more than one argument, the last one names a group unless it is `-` or an existing path, checked with `QFileInfo::exists`. The catch is that a group whose name matches a file in the current directory will be read as a file. I'll state that in the argument help rather than add a new option. The arity rows become `{1, -1, 1}` for show, list and check-network, and `{2, -1, 1}` for get; I'm assuming -1 means unbounded, which I should confirm against the parser. I also add `[FILE...]` and `[SETUPFILE...]` help rows, and give get the `OptJson` flag.

Tests should pin down several things. A single file must print exactly what it prints now. Two files must print `path:`-prefixed lines, in argument order. JSON with several files must be one array containing one object per readable file. The exit code must be the worst across all files. `get` must take its key from the last argument. For `list`, the last argument must count as a group when no such file exists, as a file when it does, and `-` must never count as a group.